GetOutputInfo (slot 48) cannot yet tell the caller which outputs are live or connected. Its slot type takes only an opaque record, and the helper that enables sync for load detection is still pending. The register definitions also have nothing to say whether a DAC is running, whether its channels drive a load, or what the horizontal total is. The wanted outcome is a real GetOutputInfo that answers, through a request mask, which displays are attached and active.

Right now this header knows the DAC control words (kRegDacCtl1, kRegDacCtl2) only through their blank bits, kDac1Blank and kDac2Blank. Nothing describes the load-sense comparator register, and no horizontal timing register is defined next to kRegVBlank, kRegVTotal and kRegVSync. The reworked GetOutputInfo now takes a typed OUTPUTINFO record and a request mask, and the sync-on-output helpers take output flags and saved DAC words. They need to read three things: whether a DAC is off (bits 10 and 12, either of which stops one of its syncs), the sense word at 0x1C14, and the horizontal total at 0x1910 with its upper 12-bit half. I'll add these as named constants so the output code is built from meaningful names. One option is to decode sense bits inline where they are used. I prefer a small constexpr DacSenseBits(sense, dac) that shifts by three channels per DAC and masks 0x7, so the layout (DAC 1 in bits 0–2, DAC 2 in bits 3–5) is written down in one place.

Edge cases: a clear sense bit means a load is present, so callers have to invert, not test for set bits. kDacOff is a pair of bits and should be tested with "any set", not "all set". The HTotal constant masks only bits 16–27. A static_assert-style test should pin DacSenseBits for dac 0 and 1 on patterns such as 0x3F and 0x38, and confirm that kDacOff equals 0x1400. The GetOutputInfo implementation and the sync helpers still need to consume these constants.